Every element the screen draws pays a per-pixel cost just so that PixelSource can later say which layer, element and palette index produced a given off-screen pixel. On top of that, a screen-sized 16-bit map is kept alive alongside the picture. PixelSource is asked rarely, but drawing happens all the time, so the drawing path should not carry this bookkeeping. PixelSource must keep giving the same answers as now: the element drawn last there, else the background where it covers, else the wallpaper when loaded. This must also hold after a failed partial element draw.

Right now `NoteElement` runs after every `DrawElem`. It allocates `elementAt` on first use and walks the element's rows and clipped columns, writing the element number into every opaque pixel. Each layer redraw then wipes the map with `ForgetElements`: a memset over the whole screen for the wallpaper, and over the background's place for the background. `backGroundArea` and `backGroundShown` record where the background went. So drawing pays once per element pixel, even though the map is only read by `PixelSource` for a single pixel at a time.

The work is in the wrong place. I want to record only what was drawn, in order, and work out the pixel's source when someone asks. I'll keep `drawn`, a list of element numbers plus a `BackGroundDrawn` marker of -1. It is cleared whenever the wallpaper is drawn whole, which happens in both `DrawWallPaperLayer` and `DrawBase`. `PixelSource` then walks this list from newest to oldest. An element entry counts if the pixel falls inside its rectangle at the current origin and its palette index there is nonzero; otherwise the walk goes on. A background entry ends the walk whenever the pixel is inside the background's place. The answer is the background if the pixel is inside `backGroundShown`. If not, the answer is nothing, because that part was filled black. If the walk runs out, the answer is the wallpaper when it is shown. That replaces `backGroundArea` and `ForgetElements` entirely.

The list could grow without bound as elements are redrawn. Redrawing a layer at the same origin covers its older drawing exactly, so only the latest occurrence of each entry matters. `NoteDrawn` compacts the list once it reaches both 4096 entries and four times `character->Elems`. It keeps the last occurrence of each slot, with the background in slot 0, and puts the kept entries back in their original order. That keeps the lookup bounded without touching the hot path most of the time. The approach assumes that a change of origin forces the base to be drawn again. I still need to confirm that in the callers, because every entry is interpreted at the current `originLeft` and `originTop`.

Failed draws are the subtle part. The old `NoteElement` skipped elements whose top was above the picture and only marked rows inside the screen. I will note an element only if `character->DrawElem` reports that it drew something. When it throws `ERowRange`, I will note it only if `originTop` plus the element's top is not negative, since an element starting above the picture fails on its first row and draws nothing. For elements that drew some rows before failing, the lookup is asked only for on-screen pixels. Those are exactly the rows that got drawn, so the entry is still correct.

Other edges: entries whose number is outside `character->elements` are skipped during lookup and dropped during compaction. The seen vector uses `std::max(character->Elems, 0)` so that a negative count cannot break the sizing. The header loses `elementAt`, `NoElement` and `backGroundArea`, gains `drawn` and `BackGroundDrawn`, and `<cstring>` is no longer needed.

Tests should check the following. Overlapping elements report the later one on opaque pixels and the earlier one through transparent pixels. A background drawn after an element hides that element. The black-filled part of the background's place reports no layer, while outside that place the wallpaper reports only when loaded. An element that fails partway is still reported on the rows it drew, and one starting above the picture is not reported at all. Finally, thousands of redraws that trigger compaction must leave every answer unchanged.